Some test sources do not match what clang-format produces under the project's current style, so the automated format check flags them. Every file should come out of the formatter unchanged. The wide, hand-laid table of info-block test cases should stay laid out as it is, because it is easier to scan as a table than after reflowing. The formatting work must not change what any test checks. The goal is a clean format check with readable tests.

In this test file, the table of info-block cases, infoCases, is laid out by hand. Each entry holds a name, an item type, an id, an optional expected name, a call list and sometimes an expected error string. The expected lines come from that hand layout. Running clang-format over it would probably rewrap the entries and break that layout. The map in expectedEventLog, typeOneLines, is packed three entries per row in aligned columns. The formatter does not keep that arrangement either. A companion file is being changed too: its switch in expectedEventLines now puts each case label and its return on one line. That probably means the style now allows short case labels on a single line. Either way, the files need to match whatever the formatter emits.

For infoCases I am putting clang-format off and on guards around the whole array. Its value is that it reads as a table, and no formatter setting keeps that layout reliably. For typeOneLines I am not adding guards. The map is short, so I accept the formatter's output of one pair per line, aligned under the opening brace. Guarding every small literal would weaken the check for little gain. The guards should cover only the array, so the INSTANTIATE_TEST_SUITE_P call and the test bodies stay under the formatter.

Nothing about what the tests check should change. Every subtype key and message string in typeOneLines has to survive the reflow exactly, including "Deactivate speakers" with its plural. The same holds for the case names, types and error texts in infoCases. So the tests need to produce the same names and results as before, and the format check needs to pass on this file and the companion file.